In MPEG-2 intensity stereo, the last band, which has no position of its own, gets position 0 whenever the band below it in its window is coded. libmpg123 and FFmpeg take that band's scale factor as the position in this case. Streams written for those decoders then come out wrong in that band. MPEG-1 should keep using the neutral position 3.

Today applyIntensityStereo fills each window's last-band entry from the band below it (entries - 2 * perWindow + j) only when last[j] < below, that is, when the band below is an intensity band. Otherwise it writes a `neutral` value, 3 for MPEG-1 and 0 for MPEG-2. The MPEG-2 zero does not match the outside decoders. They copy positions[below] no matter whether that band is coded. I could keep the ternary and make `neutral` per version, but the MPEG-2 case is not a constant. It is the band's own scale factor, so the condition itself has to change: write 3 only when MPEG-1 and last[j] >= below, and copy positions[below] in every other case. A copied value can still be 0xFF, an illegal position, which probably leaves that band to stereoBands' usual handling. The header comments here and in the stereo test file need the new rule. The read side may also need a look at which lengths get marked illegal.

A test should pin down MPEG-2 in both long and short blocks. It should cover a highest coded band that lies well below the band under the last one, and one at or above it, using varied positions. In every case the last entry should equal the entry one window below, and the samples should be weighted by that position. The existing MPEG-1 last-band test should still pass unchanged.